The declaration of the lost-frame recovery routine in the decoder's internal header is hard to use correctly. It has terse parameter names (a, b) and a vague comment, so callers can't tell what each buffer holds or how `loss` relates to the packets. Clarify it so the decoder code stays readable.

Today RecoverLostFrames is declared with parameters named a and b. Its comment says only that it fills the gap before the stored packet's frame "(A, B)" into the ring. Nothing says that a and b are the stored packet's main frames, already decoded for channel 0 and channel 1. Nothing says that the routine rebuilds the missing frames from the redundant copies carried by both the stored packet and the incoming `packet`. Nothing says that `loss` counts the packets lost between them. The implementation file is being reworked around helpers like DecodeStoredFrame, which produces exactly those two channel buffers, so the declaration should say the same thing.

I'll rename the parameters to stored0 and stored1 and rewrite the comment to spell out those relationships. The function signature doesn't change, only the names and the comment, so existing callers and the definition still link. The definition's parameter names probably should be renamed to match, which still needs a look. Since behaviour doesn't change, no new test is needed; the existing recovery tests should still pass unchanged.